The Qt shell builds its own application and scheduler and registers the windows itself. The desktop program and the headless server therefore set up the application in two different ways. The shell should instead run an application built elsewhere, so both front ends share one setup and the tests can reach the application the shell drives.

Today Shell holds a Scheduler member and an App constructed from it, and its constructor calls registerWindows on that App. The headless main builds its own Scheduler, App and registerWindows by hand, so the wiring is duplicated, and only the shell decides how its App comes to exist. I will make Shell take an App& in an explicit constructor. It keeps references to the app and to app.scheduler(), and it drops the registerWindows call and the windows include. The member order does not matter here: the initializer reads app.scheduler() from the parameter app, not from app_. Another option is to pass the scheduler in separately, but the app already owns the one it uses, and asking it for that scheduler keeps the two consistent.

The callers then build a Program, which appears to own the scheduler and a registered app, and pass program.app in. That covers the desktop main, the headless main (which still uses program.scheduler for its clock), the small-screen test, the Shell tests and the probe harness. Because Shell now only references the app, the Program has to outlive the shell. The member order in the test fixtures and the unique_ptr order in the probe take care of that. The existing tests still pin down that startup shows the description window alone and that the program ends when the last visible window closes.